The readers for the controller's soft-PLC configuration file and the environment list should look only at real elements. A processing instruction whose target matches an element name, such as one named ProgName or Name, must not be taken as that element's value. A configuration file larger than about a megabyte should be refused as unreadable, with the current program list left as it is. These files come from the controller, so odd or oversized content must not corrupt the program names or the environment flags.

The data-driven reader tests already cover escaped names, non-ASCII names, missing SoftPlcConfig or PlcData, empty input and malformed input. In every failure case they expect the earlier list to survive. What they do not cover is a document where processing instructions share names with the elements the reader looks for, like SoftPlcConfig, PlcData, mode and ProgName, or with Name in the environment list. If the reader matches on token name without checking the token type, probably by reading the current name of a stream reader, it could take mode 0 and /RPL/X from the instructions instead of mode 1 and /RPL/A from the elements. I want to match only start elements, so the expected row is "1|A" with the untouched K2 to K4 entries, and the environment flags come out as false, true, false, false because the real Name is softplc2 and not softplc1.

I also want a size cap before any parsing. A valid four-entry document padded with a megabyte of spaces should make the reader return false and keep the earlier list. That matches how missing or malformed files already behave, and it keeps a runaway file from being held in memory. The exact limit still needs checking against how the file is read. In the same area, the engine is getting a test that reads the auto-start flags from the mode values in the controller's softplcconfig.xml: mode 1 turns auto-start on, modes 0 and 2 leave it off, and a truncated file returns false and changes no flag. The reader fix has to keep that test passing too.